The end-to-end test file pulls in std::regex for three small jobs: masking cmsg pointers, masking the banner date and time, and turning row names into valid test names. std::regex is heavy to compile and probably slow or fragile on some standard libraries. The test should do the same masking and naming without depending on <regex>, with expected output unchanged.

Today mask runs two regex_replace calls. One rewrites every "cmsg(0x<hex>)" to "cmsg(PTR)". The other rewrites any "dd Mon yyyy - hh:mm:ss" to "DATE". row_name maps every character outside [A-Za-z0-9] to '_'. I can do all three with plain string searching. For cmsg I find each "cmsg(0x" and replace from the "0x" up to the next ')' with "PTR". I then step past the nine characters of "cmsg(PTR)". This is looser than the regex because it does not check for hex digits, and a missing ')' would replace the rest of the string. In output where the pointer is always closed that is acceptable.

The date is harder to find without a pattern. The timestamp probably sits in the banner line after "developers", so I search for " - " after that word. I then replace the 11 characters before it and the 11 from it onward, 22 in all, which matches the date-and-time layout. I guard against no match and against a position under 11. Unlike the regex, this masks only that first occurrence, so I still need to confirm the output never prints a second timestamp. For row_name, isalnum with an unsigned-char cast matches [A-Za-z0-9] in the C locale. I should make sure <cctype> is included. A test run should show the masked outputs unchanged and the test names the same.